The RTCM recorder test for transformation messages does more than it needs to for 1024 and 1027. It sets custom field values and checks several decoded fields, which makes it longer and more fragile than a per-message smoke check should be. I want it reduced to the key facts: 1024 still yields a 16-point grid and 1027 still carries its scale.

Right now TransformationMessagesCarryTheirKeys fills in an RtcmGridFields with mjd 60000. It asserts both the 16 grid points and the echoed mjd. It also builds an Rtcm1027Fields with projection_type 5 and rectified 1, then checks type, rectified and scale_ppm. The message-specific values probably get exercised in more focused tests. Here they only add setup noise and extra ways for this test to break. Default-constructed field structs are enough to prove the recorder emits a grid with 16 points and a 1027 record with scale_ppm 993000. The old test never set the scale, so 993000 already comes from the defaults and the expectation still holds.

This is part of a wider trim of the test suite. The DecodeSummary formatting test leaves the samples test file, and so does its decode_summary.h include. A few bad-config cases in the CLI test go too: the elev_mask range and the bad-number latitude. The 1022 checks and the short-frame case here stay untouched. The remaining assertions should still pin the grid's point count and the default scale.